The Signal_pipe class declaration does not follow the project's indentation convention. Its access specifiers and members sit at a different depth than the style used elsewhere. Bring this header in line with that convention so formatting checks and readers see consistent layout. Behaviour must not change.

Signal_pipe currently indents its public and private labels by one space and its members by two. That probably departs from the style the rest of the sim namespace uses, which puts access specifiers at two spaces and members at four. The class is small. It has a constructor, a deleted copy constructor and copy assignment, a destructor, a read_fd accessor, a const drain that empties the pipe and reports whether a signal arrived, and two fd members that default to -1. Only whitespace needs to move. I leave every declaration, the comment on drain, and the -1 initializers exactly as they are, so the interface and behaviour stay identical.

I am not renaming anything or reordering members. That would widen the change beyond formatting. If a formatter config drives this style, it may be worth checking that it is applied project-wide, but that lies outside this header. No new test is needed. An ordinary build plus any formatting check should confirm nothing but layout differs.